The redraw benchmark times the rear view as a bare grid and axes, because the benchmark never initialises the rear view and does not ask for its strings. Now that the rear view draws its sections, its strings and the shell-template handles on the default design, its timing should cover that real drawing. Otherwise the number reported for the rear view says nothing about what users actually wait for. The header comment should describe what is timed.

The benchmark's prepare step calls initVueDessus, initVueProfil and initVueClavier, and hooks DE_Touches for the top view. It never sets up the rear view. BM_Arriere calls redessine with OngletArriere and no flags, so strings are off. Now that the rear view draws real content, the benchmark has to match what the program draws. That means including rear/rear_view.h, calling initVueArriere in prepare alongside the other views, and passing true for the strings argument in BM_Arriere. The top and profile benchmarks keep their separate keys-off and keys-on, or strings-off and strings-on, variants. I give the rear view only one variant, with strings on. As I understand it, the sections and the template are always drawn and only the strings are optional, so a no-strings variant would add little. A short comment on BM_Arriere and the file header should say this.

The default design's template handles (KalX/KalY) are now placed from an 80 mm by 85 mm quarter section. The profile's rear block draws only when it has been computed and has non-zero positions. So with the strings shown, this rear timing should probably reflect realistic geometry. I still need to check that initVueArriere does not depend on some other view's init order. Whether it does is unclear. The thing to confirm is that the run actually draws the sections and handles rather than only the grid.